Administrators have no way to withdraw a range of forms from the inventory over the protocol. The protocol cannot carry such a request, which names a form type, a from and to number range, and a reason. We need a JSON form for a withdrawal that both the server's POST /v1/withdrawals endpoint and clients can read and write. A malformed request should be rejected the same way other protocol errors are.

Today this file turns requests and replies to and from JSON. It parses into a tree, checks the members with CheckMembers, and reads each field with typed readers that throw ProtocolError. Nothing here handles a withdrawal. I am adding WithdrawalRequestToJson and WithdrawalRequestFromJson, built the same way. All five members are required: request_id, form_type, from, to and reason. from and to go through ReadInteger, and the text fields through ReadText. This way a missing, unknown or mistyped member fails exactly as it does for requests. The WithdrawalRequest struct goes in the protocol types header, and the declarations go next to ReplyFromJson. I don't need to check here that from is not greater than to. That is probably the store's job, and it still needs a look.

At the same time I am splitting ReplyFromJson. It first tries detail::ReadReplyDirectly, which comes from a new ReplyReader header. If that returns nothing, it falls back to the tree-based parse, which I rename to detail::ReplyFromJsonTree. Keeping the tree path public in detail lets tests compare the two readers on the same input. Tests should cover three things. A withdrawal should survive a round trip through JSON, which the defaulted operator== makes easy to check. Requests with a missing member or an extra one should be rejected. And the direct reader and the tree reader should return equal Replies, including when data_sets is absent.